When a test script says `dice 7` before rolling a six-sided die, the scripted face is simply returned as is. The script goes on with an impossible result and no error. A face that cannot fit the die being thrown should stop the script with an error that names the script line.

Today `surDes` only receives the faces. In main, a local `SourceAutomate` queues them and hands them out blindly from `face(nb)`, whatever `nb` is. So the automation never learns that a value was out of range for the die it was used on. That is only known at draw time, deep inside the program's dice code, well after the `dice` command itself ran. I therefore pass an origin text such as "dice de la ligne N" along with the faces, so the source can say where each face came from. I also add an `erreurDes` hook that the automation polls after every command. A non-empty text stops the script through `erreur`, like any other failure.

Polling beats throwing from the die source, because the throw would unwind through Qt event handlers. The reusable source (`SourceScriptee`) replaces the local class in main. It probably needs a look to confirm it keeps the clock as fallback once the queue is empty. Existing test lambdas must take the extra string argument. A test should pin down that an unfitting face stops with an error naming its line, and that a fitting one runs as before.